The window benchmark reports, for each operation, the wall time from the click to the end of the window's work divided by the pauses asked for. When that ratio is high, nothing says where the extra time went: before the first pause, between pauses, or after the last. I want an opt-in `--gaps` switch that prints, for every run, that split and the largest gaps between pauses, so slow spots can be found. When an operation fails because no pause was asked for, the error should also list the messages that were shown, since an unexpected dialog is the likely cause.

Today `runOperation` zeroes `m_clock.pausedMs`, starts a `QElapsedTimer`, clicks, and waits in `settle` for the end time. It keeps only two numbers: the total wall time and the summed pauses. Their ratio goes into `m_ratios`. So the overhead outside the pauses is a single lump with no structure. To split it up I need to know when each pause began and ended, measured on the same timer as the click.

The clock is the only place that sees every pause. The smallest hook is a subclass of `MeasuringClock` that overrides `pause(int ms)`. It reads the watched timer before and after calling the base method and records the pair in nanoseconds from the click. I need to confirm that `pause` is virtual in the base class, since `override` depends on that. The bench currently names the type as `timingtool::MeasuringClock`, while the subclass derives from `cardlink::MeasuringClock`. I should check that these are the same class, or that the one `timingtool::programOptions` accepts is the base of the one I derive from.

Recording happens only while `watch` points at the timer. I set it right before the click and clear it once `settle` returns, so pauses during settling between operations are not recorded. The alternative is to have `settle` or the operations report timestamps themselves. That would spread timing code across many steps, while the clock already sits in the one path every exchange goes through.

The `Bench` member, its constructor, and `main` all change to the new clock type. `main` gains the flag, the usage text, and the assignment to `bench.gaps`.

The printout covers several cases:
- It shows the time before the first span starts, the sum of the gaps between consecutive spans, and the time from the end of the last span to `end`.
- It then lists up to four of the largest gaps, sorted descending. Each gap is labelled with the index of the pause that follows it.
- With no spans it prints nothing.
- With a single span the between-list is empty and the "largest" part stays blank.

I call the printout before the `failed` check. That way a run that goes wrong still shows its timings, which is when they are most useful.

While here, I'm fixing two more things:
- The "no pause was asked for" failure now appends `shell::dialogs::shownMessages()`, joined with " / ". That usually means a message box took a different path, and the failure should say which.
- The `answers` helper captures a `std::initializer_list` by value inside the returned lambda. The list's backing array does not outlive the full-expression that built it, so the lambda reads freed storage when the step runs later. Copying the list into a `std::vector` in the capture fixes that.

To check the work, run with `--gaps` and `--only` on one operation. Each run should print one line. Before, between, and after plus the summed pauses should roughly add up to the wall time. The span count should match the number of pauses the operation asks for. Without the flag, the output should stay as it was. A forced missing-pause failure should now name the messages that were shown.